Several test fixtures each build the same set of program options by hand: no splash wait, no single-instance handover, no signal handling, recorded message boxes, no sound, and the fixture's scheduler and in-memory profile. When a default changes, every copy must be edited, and the copies can drift apart. The tests should share one definition of these baseline options.

In the shared fixture, Start currently builds an AppOptions inline. It sets splashMs to 0, singleInstance, handleSignals, qtMessageBoxes and sound to false, and the fixture's scheduler and profile, then passes the options to the optional `adjust` callback. MakeApp in one derived test repeats the same fields, and so does the cancelled-password lifecycle test. I want the construction in one place, so I am pulling it out into a const TestOptions() member on the base fixture. It returns a fresh AppOptions and has a comment listing what each default means. Start then calls it and still applies `adjust`, so its behaviour does not change.

I am not adding more parameters to Start. MakeApp and the lifecycle test build the app without starting it and drive InitInstance themselves, so they need the options, not a started program. Both should become a single line that passes TestOptions() to the CVelmoraMFCApp constructor. I also add the recording scheduler include so the base fixture has that type. There is no new behaviour to test. The existing tests passing unchanged is the check, and it is worth confirming that the password and lifecycle tests still see the same scheduler and profile instances.